The Windows video capture entry point does everything in one long function: it starts Media Foundation, creates the Direct3D 11 device, picks Windows.Graphics.Capture or Desktop Duplication, sets up the converter and the H.264 encoder, builds the status text, runs the encode loop and tears it all down. The steps that do not depend on Windows are tangled with the ones that do, so another platform would have to copy them and keep them in step. The Windows path should be reduced to its platform-specific parts on top of a shared capture sequence, with its behaviour unchanged.

Today `run_windows_capture` runs a numbered list of sixteen steps inline. Some are purely Windows: `mf_startup`, `planned_adapter`, `D3D11CreateDevice` with multithread protection, `apply_gpu_priority`, reading the vendor id, `target_monitor`, `choose_backend` over `WgcItemSteps`, `duplicate_output`, `open_video_interfaces`, `make_d3d11_nv12_backend` and `create_h264_encoder`. The rest is generic: limiting the plan to the display refresh, computing `output_size`, wrapping the backend in `Nv12Conversion::create`, `status_text`, creating the frame channel and `CaptureCounters`, `report_started`, logging, `encode_loop`, the ordered tear-down and `end_stream` on the encoder. That generic part is what a shared capture session should own.

I want to split the function along that line. Windows becomes a `WindowsBinding` that implements `CaptureBinding`. `open_device` brings up Media Foundation, the device, the GPU priority, the vendor and the monitor, and returns `display_frequency(monitor_)`. The session probably applies `known_refresh` and `limit_to_refresh` itself, which I still need to confirm. `open_backend` chooses the interface, fills the window and backend notes, and reports the source size and backend name. `open_converter` returns the raw `Nv12Backend`. `open_encoder` returns the encoder and its description. `start_delivery` starts frames flowing. `run_windows_capture` then keeps only the thread witness and the `QpcEngineClock`, and hands everything else to `run_capture_session` with the plan, target, report period and log target. The code suggests another route: keep the `std::variant` of deliveries and only pull out helpers. I reject it because the variant and the hand-written tear-down at the end are exactly what each platform would copy. A `FrameDelivery` with a `finish()` lets the session stop any delivery without knowing its kind.

Lifetimes now move from stack locals into binding members, so declaration order matters. `media_foundation_` comes first and `devices_` second, so they are destroyed after the capture objects. `duplication_` comes before `duplicator_`, and `duplicator_` goes first. `steps_` becomes optional because the monitor is only known once `open_device` has run. `request_` is a reference, which is fine only because the binding lives entirely inside `run_windows_capture`.

Tear-down order must stay the same. For WGC the old code closed the session and then set the stop flag, and `WgcDelivery::finish` keeps that order. For DXGI the old code set the stop flag and then joined the thread. The `DeliveryThread` started with the stop flag probably does the same in its finish, but I need to check it. The old code caught `std::system_error` when the thread could not be created, and called `end_stream` on the encoder when the delivery failed to start. Now `DeliveryThread::start` returns a `Result`, and I must make sure the session calls `end_stream` when `start_delivery` fails. The duplication lambda takes a raw `duplicator_` pointer, which is safe only if the delivery is finished before the binding is destroyed. The session has to guarantee that.

Other changes follow from this. The unused includes go, including the thread, variant, logging, encode-loop, status and geometry headers, and the new session and delivery-thread headers come in. The numbered step comments in `start_wgc` and `create_h264_encoder` lose their numbers, since the top-level numbering they echoed no longer exists. The long `lower` lambda gets wrapped.

For tests, a fake binding driven through `run_capture_session` should fix the call order. It should also check that a failure at each stage returns that error, that `end_stream` runs on delivery failure and at the end, that `finish` is called before the encoder ends, and that a start which gave up waiting skips the encode loop. On Windows, a run that reaches the session should still produce the same status text and notes as before.